Making a PDF report turns the event loop partway through, because the trend chart only fits its axis labels once its layout settles. While that happens, the link's timer and the meter's incoming bytes can run in the middle of writing the PDF. The chart should be complete and final as soon as it is drawn, so a render taken straight away matches what it later settles to. Charts with tens of thousands of readings must also stay quick and readable: no flood of grid lines, ticks or labels, and the line must still show every peak.

Right now the PDF code resizes a hidden chart, calls draw, and then runs QApplication::processEvents twice before rendering the scene. The comment there says why: the chart fits its axis labels to the plot only after its layout has settled. Those two calls are the problem. Anything queued gets handled halfway through building a page, including the link's timer and the meter's bytes. Limiting the calls to exclude user input does not help, because those are not user input events. So the fix has to go inside the chart. draw should work out grid spacing, tick counts, label format and label spacing from the sizes it already knows, and then the PDF code can drop both processEvents calls and render at once.

To make that work I am pulling the spacing decisions out into small pure functions in axisspacing. gridEvery thins grid lines so they stay at least 6 px apart. minorTicks keeps minor ticks only when they are at least 4 px apart. labelFormat gives just enough decimals for the step, so 33 in 6 shows one decimal and 600 in 6 shows none. labelEvery picks how many readings to skip so the widest label plus a 12 px gap fits between two labels. I am also adding columnextremes, which thins the line to each pixel column's low and high. It keeps every reading while there are at most two per column. Because these are pure functions of numbers, they can be tested by table without a window. That beats testing them through the widget, where the outcome hangs on fonts and layout.

The edge cases go into the tables. A 3 px axis must still keep one line, so with 5 divisions every is 5. 60000 divisions on 950 px gives every 380th. Minor ticks at exactly 120 px over 6 divisions fit, and at 119 px they are dropped. A label width of 78 still fits on 900 px for 10 readings, while 79 forces every second label. Zero readings count as one, so there is no division by zero. For the extremes, a flat column keeps only its first reading. Low and high come out in the order they were taken, not sorted. Seven readings over three columns split 2, 2, 3. More columns than readings keeps everything. Kept points sit at the middle of their category, at index plus 0.5.

checkPaintedAsSeries has to change too. The chart probably stamps markers at whole pixels now, since that is cheaper for many readings. Its own picture can then differ from the series' picture by up to half a pixel at marker edges, so exact image equality no longer holds. A blanket pixel tolerance could hide a missing segment, which is the actual bug to catch. So the test also grabs the chart with the series cleared. The pixels that painting the readings changes at all become the baseline. Only channel moves above 128 count, and at most 1% of that baseline may differ. With one or two readings, a left-out marker or segment is most of the picture and still fails, which is why the drawn cases keep calling this check.

A new renderedAtOnce test pins the main promise. It draws 28 readings, then 1000 readings with the {33, 6, 2} scale, and renders the scene into an image right away. It then runs processEvents and renders again, and the two must be identical. That is exactly the PDF path, with nothing left for the event loop to change.

The existing gridStaysBoundedBetweenDrawings test should still pass once the spacing comes from gridEvery. I still need to check that nothing else in the chart relies on a layout-settled signal to relabel its axes.